Pipe diameter lines can be written with texts that do not read back correctly. Today only the "~|~" separator is refused, so a NUL or bytes that are not text get saved or accepted silently. Writing should refuse such texts with a message naming the field and the character. Reading should reject any line whose texts the writer would have refused. This keeps what a pipe database holds the same as what it gives back.

Today SaveDiameterDataToText checks only whether material, schedule, metric size or imperial size contains "~|~". If one does, it throws an EPipeClass with a fixed message that does not say which field is at fault. LoadDiameterDataFromText accepts any texts once the numeric fields parse. A NUL or bytes that are not text can therefore be written out and loaded back as garbage. The fitting and fluid code are moving to a shared check, CheckDatabaseFieldText with StoredTextRefusal, so I use it for the pipe as well. A local test would drift from the other classes. I pair each text with a field name so the message names the field and, through the check, the character.

On the read side, a refused text counts as an unreadable line: the pipe is cleared and Success stays false, as with a parse failure. The header comment needs to describe both directions. Tests should cover writing with each bad field, including the field name in the message, and loading a line that has a NUL in one text.